Material names built for export can be longer than the exporter accepts. When a document has materials with long names, the index suffix that keeps each name unique is at risk of being cut off downstream, so two materials with long, similar names can end up with the same name. A cut can also split a multi-byte character. Unique names should always fit the byte limit, keep their suffix whole and stay valid UTF-8. Separately, baking a shader to a bitmap fails silently. Callers such as the bake command need to know whether the bake worked.

Today GetUniqueMaterialName walks the document's materials and returns the material's name plus "_mid" and the material's position, or plus "_NID" when the material is not in the document. Nothing bounds the length. If a later stage cuts the name to a fixed number of bytes, it cuts from the end, so the suffix goes first. Two long names that share a prefix then collapse into one name, which defeats the point of the suffix. I want the function itself to produce a name that already fits, with the budget taken from the name and never from the suffix.

So I pick the suffix first. It is "_NID" by default and becomes "_mid" plus the index when the material is found. Then I convert the name to UTF-8 and work out how many bytes are left for it, kMaxMaterialNameBytes minus the suffix length. I need to confirm that this limit exists and is larger than the longest possible suffix, which is "_mid" plus up to ten digits. Otherwise the size_t subtraction wraps. If the name is too long I cut it at that budget. Before cutting, I step the cut point back while the byte at that point is a UTF-8 continuation byte (10xxxxxx), so the cut lands on the lead byte of a character. The index is always below the name's size when I read it. In the worst case the cut reaches zero and only the suffix is left. Names that already fit are returned exactly as before. I could have cut the finished string or relied on the exporter to cut it, but either way the suffix would be lost.

BakeShaderToBitmap returns void, and the result of BakeTexture is thrown away. I am changing it to return a Bool. It returns false on null arguments or when the temporary document cannot be allocated. Otherwise it returns true only when InitBakeTexture gives a document and BakeTexture reports BAKE_TEX_ERR_NONE. The cleanup paths stay as they are, so the temporary documents are still freed. The header declaration has to change to match. The bake-material command probably wants this result, and I still need to check every other caller.

Tests should cover the following. A name well over the limit comes back exactly at or under the limit and ends in the suffix. Two long names with the same prefix get different results. A multi-byte character sitting across the cut point is dropped whole rather than split. A short name is unchanged. For baking, null inputs return false.